A long copy that callers split into chunks goes badly at each chunk boundary. Whenever a chunk ends with less than a buffer left, the copy reads a whole buffer ahead, even though the next chunk carries straight on. The rest of the transfer then leaves whole-buffer moves. Reading ahead should happen only at the true end of a copy, so long copies stay in whole buffers and small members in a row still share reads.

Today PfCopy only knows its own `n`. When the remainder `left` drops below kBufferSize, it fills the reading buffer with a single ReadOnce and continues from there. That read-ahead is meant for the end of a member, where the next bytes are likely wanted. CopyOut, CopyIn and CopyRange call PfCopy in chunks (ChunkOf with kTransferSize, or kChunk), so every chunk's tail looks like an end. The read-ahead fires in the middle of a long transfer, and the next call starts by draining that buffer instead of moving whole buffers. Guessing inside PfCopy cannot tell a chunk tail from a real end, so the caller has to say how much follows. I add a `following` argument, and the read-ahead runs only when `left + following` is below kBufferSize. I compare in int64_t so the sum cannot wrap. The three callers pass what remains after the current chunk, and the header comment needs updating too.

Once a small `left` with more following gets past that test, it must not reach KernelCopy. I guard that path with `left >= kBufferSize`, so the small tail probably goes through the ordinary buffered path below instead. Tests should check that chunked copies give identical bytes, and that the sum exactly equal to kBufferSize does not read ahead. They should also check that `inputEnded` is still reported when input ends mid-copy, and that a run of small members still costs one read per buffer.